Two platform files each split text into lines in their own way. One has a private helper that drops a trailing carriage return; the other loops by hand over user-dirs bytes. Both should share a single line-splitting routine so that line-ending handling stays consistent and is maintained in one place.

This file has a local Lines helper in its anonymous namespace. It walks a string_view, cuts at each '\n', strips one trailing '\r', and stops when no newline is left, so a final newline does not produce an empty last entry. DocumentsFromUserDirs in the other file has its own loop using find and std::min that copies each line into a std::string. I plan to move the helper into a shared text/lines header and delete the local copy here. The loop elsewhere is a second line splitter, though it does not strip a trailing '\r' from each line. A single routine behind a header fixes behaviour in one place for both callers.

The other file then iterates string_views. Its substr, find_first_not_of and compare calls still work on views. The value still needs an explicit std::string construction, and std::min, along with <algorithm>, is no longer needed there. A test should pin down CRLF stripping, a missing final newline, empty input giving no lines, and blank lines in the middle being kept.